The modal-guard tests cover two ways a pipe form can vanish around its dialogs. In one, the form is gone before its conductivity dialog runs. In the other, the form is destroyed while its h dialog is up. These are two separate tests that are nearly the same, and they check different things. The first only checks that no dialog ran. It never checks that the form's parameter lines were released. Please give both scenarios the same checks: the right number of dialogs, no surviving dialog, and no lines left behind. Also drop includes the file no longer needs.

Today there are two tests. AFormGoneBeforeTheConductivityDialogRunsRunsNone sets CalculationType to 2, shows a TPipeForm, and presses End on the heat-loss material selector. It then resets the form, processes events, and asserts only that seam.dialogTitles is empty. AFormDestroyedUnderTheHDialogLeavesNothingBehind presses Home and clicks the h button. It installs an onDialog hook that destroys the form from inside the dialog. It then checks three things: exactly one dialog title, a null QPointer to the dialog, and FormState().ParameterLines being nullptr. The first test never confirms that the parameter lines are freed when the form dies before its deferred dialog. That is exactly the leak a "nothing behind" guarantee should rule out.

The two tests share all their setup and differ only in the key they press, whether they click the h button, and who destroys the form. I'd rather run them as one test that loops over a bool "under" than copy the extra assertions into the first test. That keeps the setup in one place, and both cases then get the same three assertions: dialog count (1 when under, 0 otherwise), the dialog pointer being null, and ParameterLines being null. Each pass creates its own form and its own QPointer. The hook and the titles are shared state, so I clear seam.dialogTitles at the start of each pass. Otherwise the second pass would count the first pass's title. I install the onDialog hook in both passes. In the "before" pass it should never fire, so the shown pointer stays null. If it did fire, the count assertion would catch it. When the "under" pass's hook resets the form, that is also fine, because the unique_ptr is re-created at the top of each pass.

The ordering matters. In the "before" case the form must be reset before processEvents, so the queued conductivity dialog finds its form already gone. In the "under" case, processEvents is what actually runs the dialog after the click. A single processEvents after the branch serves both.

QPushButton and std::function don't appear anywhere in this file's remaining code, so those includes can go. QTest::keyClick is still used, though, so dropping the direct QTest include only works if a project header this file includes already brings QTest in. Probably the shared test helpers do, but I need to confirm that before the file compiles.